The test suite has no way to exercise printing through a real CUPS server without depending on the machine's own cupsd, its configuration and its queues. Tests that need to add a queue with lpadmin, submit jobs with lp and have them converted by CUPS' filters would touch system state or fail wherever the system daemon is absent or differently configured. I want tests to be able to bring up a CUPS server of their own: isolated in a test directory, reachable only on loopback, stopped when the test ends, and skipped with a clear reason when the needed tools are missing.

The test helpers already offer TestFile, ReadFile, WriteFile, FreePort, Accepts, Within and a Process wrapper, but nothing that starts a cupsd. I want a small RAII class that owns a directory and a port. It creates etc, spool, run, cache, tmp and log under that directory. It fills the configuration templates kept with the test files, cupsd.conf and cups-files.conf, by replacing @PORT@ and @ROOT@. Then it launches cupsd in the foreground with -c and -s pointing at those copies. Holding the Process in a unique_ptr ties the daemon's lifetime to the object's scope, so a failing test still stops it, provided Process stops its child when destroyed, which I should confirm. Start reports whether the port accepts connections within ten seconds, and host() gives the address for the client tools.

The awkward part is permissions. cupsd runs its filters as an unprivileged user, so every directory from the test dir up toward the temp directory has to be 0755, and so does everything inside. The tmp directory needs 01777 so filters can write scratch files. The loop walks parents until it reaches the filesystem root or fs::temp_directory_path(). A test dir placed outside the temp tree would have its ancestors opened as far as the root, and that should be kept in mind. A static Missing() names the first absent tool among cupsd, lpadmin, lp and gs, or the missing mime.convs, so tests can skip with a readable reason instead of failing.

In the same change the server sets XDG_CONFIG_HOME to its state directory when the variable is unset, so the driver's catalogues don't land in a home directory. This matters once a cupsd filter user runs it. Tests should check that Start succeeds, that a queue can be added, that a job can be printed through host(), and that the skip path reports what is missing.